Everything in the source tree sits in one flat folder and is reached by bare header names. As we split out a reusable core that both the live window and a command-line renderer can share, the sources need to go into subdirectories. Each include should say which part it belongs to, so that names stay clear and ownership is visible.

The benchmark file includes CarrierGenerator.h, ChannelBank.h, FastCarrierGenerator.h, FastVocoderKernel.h and VocoderKernel.h by bare name. That works only because every directory is on the include path, or everything shares one folder. The engine headers are now moving under engine/, CRandom.h under core/ and Nsp.h under dsp/. New core headers such as the block loop's already include "engine/Engine.h" and "engine/VocoderKernel.h". So I am qualifying each engine include here with the engine/ prefix rather than adding every subdirectory to the include path. That keeps names unambiguous and matches the style the new headers use.

CascadeCeiling.h and KernelWorkload.h are benchmark-local helpers, so they keep their bare names. The same rewrite has to reach every source, test and helper that includes these headers. The build's include roots probably need a look so that "engine/..." resolves from the source root. The check here is simply that the benchmarks and tests still compile and run unchanged.